The viewer shows only the current log file. Once the log has rotated (tarnwick.log.1, .2.gz, and so on), anything older than the last rotation cannot be seen. Users want to be able to read the rotations together with the live log as one history, oldest first, with the entries still followed as the live file grows. They also want to know how many rotations were included and how many were left out.

Today `FilteredLog::read` opens the followed file and hands it to `LogData::read`. That function maps or reads this one file into fresh memory. The result sits in `m_read` until the next `filter()` takes it over into `m_data`. A failed read returns NotReadWhole and leaves the shown entries alone. Nothing looks at the rotated siblings. I will add an option that is off at first and takes effect on the next read. When it is on, the read finds the rotations and opens each one. It then passes them, oldest first, to an overload of `LogData::read` that lays their texts out ahead of the live file's text in one address space. The live file stays the one that is followed. Its offset within the combined text is presumably kept so that follow keeps working on it.

I do not want a missing or unreadable rotation to fail the whole read. The log itself may be perfectly fine, so such a rotation is just skipped and counted. The counts travel the same way the data does. They are stored beside `m_read` and published into `m_rotationCounts` only when `filter()` adopts the data. That way a failed read, or a read that has not yet been filtered, never shows counts that do not match the entries. `clear()` zeroes them. Tests should check that entries come oldest rotation first and the live log last. They should also check that gaps and unreadable rotations add to `skipped` without making the read fail, that the counts change only after `filter()`, and that they are zero with the option off.